Child processes are launched through hand-written QProcess boilerplate spread across the codebase. Each place handles timeouts, killing, cleanup and output reading slightly differently. One consistent way to run or detach external tools is wanted, so these behaviours stay uniform and are easy to maintain.

Today RefreshInBackground looks up the tool with QStandardPaths::findExecutable. It does nothing if the tool is missing or there is no QCoreApplication instance. Otherwise it builds a QProcess parented to the application and sends stdout and stderr to the null device. It wires deleteLater to finished and to a FailedToStart error, then starts the process. The synchronous start/wait/read pattern, sometimes with a kill, recurs elsewhere: klist, setxkbmap, getent, desktop-file-validate and a test fixture. Most copies have their own timeout, and only klist and setxkbmap kill the process when it runs out. That drift is the problem.

I'll move the detached case behind a shared StartProgram(program, args) and the blocking case behind RunProgram, which returns a result with Finished, NormalExit, ExitCode and Output. Both live in a common model-level header. This file then only keeps its early returns and makes one call, so the QProcess include goes.

StartProgram must keep today's guarantees. The process should not leak when it fails to start, its output should stay discarded, and it should outlive the caller. I'd rather check those properties in StartProgram itself than rely on this call site.

One of the test call sites set an extra environment variable on the child. I'll pass that through env arguments instead, so the helper needs no environment parameter.